Today a folder scan lists only "*.jpg" files. Raw files, videos and sidecars are never offered, and they are not renamed with their photo. Users need a remembered way to list every photo and video type, and a way to have companions follow their photo's rename. When other types are left out, the status line should say how many.

The dialog header now keeps only m_strFormat as a stored choice. The scan passes that format, the rows and the display callback to velmora::ScanFolder, so the "*.jpg" filter sits in the scanner itself. I give the dialog two flags, m_bAllTypes and m_bCompanions, each off by default. Both are read from the profile in OnInitDialog and handed to ScanFolder, which also reports how many files it left unlisted. I considered a settings dialog, but two checkable context-menu actions next to Undo Last Rename are enough.

The OnAllFileTypes and OnCompanions handlers store the choice at once and rescan only if a folder is shown. The "left out" note appears only when the jpg-only mode is active, because with every type listed it would mislead. The list model needs a tooltip that names a photo's companions. The test should pin down the left-out count, the order and folding of rows, the stored values, and a rename in a new dialog that carries the CR2 along with the jpg.